The test checking that setSessionName does not block on the link's slow 100 ms read is flaky. On a busy machine a single call can run past the current max-time limit and fail the run, even though the client is behaving correctly. The test should still catch real blocking but tolerate occasional scheduler delays.

Right now the test opens a Link, waits 50 ms, then calls l.client->setSessionName("S") twenty times with a 7 ms pause between calls. It keeps only the worst elapsed time and asserts it stays under 60 ms. A single outlier, such as a preempted thread or a slow CI box, is enough to fail it. Raising the bound would hide real blocking, because a call that waits out the 100 ms read could slip under a loose enough limit.

So I'll judge the distribution instead of the maximum. I'll record each elapsed time and count the calls under 25 ms, then require at least 15 of the 20 to be quick. If the client really waited on the read, most calls would land at 25 ms or above and the count would collapse. A few delayed calls on a loaded machine won't matter. The failure message should report the quick count. The times list lets me inspect the individual values if I need to.